Reading a program scans every block's number text twice for each modal word, each arc offset and the feed: once to see whether the block has a value, then again to record it. On programs with around a million blocks this doubled scanning is wasted work on the hottest path. Each block should be scanned once, and the recorded values, counts and feed texts must stay exactly as they are now.

Today recordModal, recordOffset and kNcFeed::readBlock all call extractNumberText(block) only to test whether it is empty. They then call recordText(block), which runs extractNumberText on the same block again before recording. The result is thrown away once and computed twice. The word class is gaining an entry point that records an already extracted number text, with recordText reduced to a thin wrapper around it. So the fix here is to extract once into a local view and pass that view on. I considered having the callers keep calling recordText and caching inside the word, but a cache keyed on the block would cost more than the scan it saves. Passing the view is simpler. The view points into block, and it is used at once within the same call, so its lifetime is not an issue.

The behaviour must not shift. An empty number with a previous record still repeats the last value. An empty number on the very first block still records kNoValue, because the empty view records kNoValue just as recordText did. recordOffset still records zeroText through recordText when a count exists. In readBlock the carried path is the same, only reordered around the single extraction. A test should check that modal carry, the zero fill for arc offsets, the first-block kNoValue case, and feed text deduplication give the same values and counts as before.